The key mapping editor in the settings window still takes its palette, fonts and label colours from the app-level settings look helper. The gesture editor, the settings window controller and the page builders are moving to the shared theme in the UI layer. While this editor lags behind, the settings pages have two sources for the same colours and type sizes, and they can drift apart. The editor should draw its page palette, fonts and label colours from the shared theme, so it looks exactly like the other settings pages and follows any future theme changes.

Right now `KeyMappingEditor::makeContentView` gives the page its palette from `SettingsLook::palette()`. The enable checkbox and the "how to allow" button get their fonts from `SettingsLook::font`. The intro and permission labels are coloured with `SettingsLook::secondaryLabel()`, and the plus and minus icons on the add and remove buttons are tinted with `SettingsLook::label()`. Two more places use the same helper. `refreshPermissionStatus` repaints the permission label's window-text colour with `SettingsLook::secondaryLabel()` when access is granted. `openManualTriggerSheet` sets every child control in the sheet to `SettingsLook::font(13)`.

The gesture editor and the settings window code are already switching these same calls to `Theme::font` and the `Theme::Settings` colour accessors. So the fix here is the same mechanical substitution. The palette, label, secondary-label and font calls go to the theme equivalents, with the same arguments: 14 with `QFont::Medium` for the checkbox, 13 for the button and the sheet controls, 16 for the icon size. If I made an editor-local wrapper or left some calls on `SettingsLook`, I would keep the split I am trying to remove. Matching the sibling editors call for call also keeps a later search for leftover `SettingsLook` colour calls simple.

`SettingsLook::makeLabel` stays. It is a widget factory, not a colour or font source, and the other files keep calling it too, now with theme colours. This editor does the same, so `SettingsLook.h` is still needed. The `orange` colour used for the duplicate notice and for the not-granted permission state is local to this file. It does not change, and the gesture editor keeps its own `orange()` the same way.

The file needs the theme headers included. I am adding `Theme.h` for the font and settings colours and `Symbols.h` for `symbolIcon` and `Symbol::plus`/`Symbol::minus`. Those symbols probably reached this file through another header until now. Naming the include here keeps the file building if that indirect path goes away. The settings window controller already swaps `SettingsLook::symbol` for `Symbols::pixmap`, which suggests the symbol helpers now live with the theme.

The conditional palette update in `refreshPermissionStatus` needs care. The granted branch must use the same secondary-label colour that `makeContentView` used when it first built the label. Otherwise the label would change shade the first time permissions refresh. I am changing both sites together so they stay identical. The manual trigger sheet loops over `findChildren<QWidget *>()`. Switching its font source keeps that sheet in line with the main page, rather than leaving one dialog on the old helper. I still need to check that nothing else in this file or its header calls `SettingsLook` for colours or fonts. I should also confirm that the theme accessors return the same values the old helpers did, so the change looks the same on screen.

A test should build the editor's content view and check the object-named widgets. `keyMappingPage` should carry the theme's settings palette. `keyMappingEnabledButton` should use the theme font at 14 with medium weight. `openPermissionsButton` should use the theme font at 13. `keyMappingPermissionLabel`'s window-text colour should be the theme's secondary label when permissions are granted and orange when they are not. It is also worth asserting that controls in the manual trigger sheet use the 13-point theme font.